The logic that accepts a "directory" argument is copied into each binding that takes one. It accepts a str or a path-like object whose path is a str, and refuses bytes. The copies can drift apart. Each binding should share a single implementation with the same behaviour and error messages.

Right now the player-states binding and the catalog-names binding each carry an identical file-local extract_directory. It calls PyOS_FSPath on the object. If that fails with a TypeError, it clears the error and treats the object as not a path. Any other exception comes from the object's own __fspath__ and is passed through unchanged. When the result is missing or is not a str, which covers bytes paths, it raises a cast error to "str", wraps it with the "directory" argument name, and otherwise calls extract_str. I want one helper in the shared conversion code next to extract_str, with the parameter name passed in rather than fixed as "directory". That lets a future path argument under another name reuse it. Each call site keeps passing "directory", so the messages should not change.

The two local copies go away and both callers switch to the helper. The shared header probably needs a declaration, which I'll check. Tests should pin down four cases: a str is accepted, a pathlib.Path is accepted, bytes are rejected with the wrapped "directory" error, and an exception other than TypeError raised inside __fspath__ propagates unchanged.